Reading Oracle DATE and TIMESTAMP columns through OracleQuery first copies each stored text value out of the statement and only then parses it. For result sets with many date columns this extra copy per cell is wasted work. Date columns should be parsed directly from the text the statement already holds.

OracleQuery::Convert today always calls statement_.ColumnValue, which builds a dac::Value (for text, presumably an owning string copy). It returns early on null, and otherwise hands the value to FromStored when the column has a declared type. Dates are kept as text in the underlying SQLite store, so a DATE or TIMESTAMP cell costs a string allocation that is thrown away as soon as it is parsed. I am adding ColumnTextInPlace on SqliteStatement. It returns a string_view over SQLite's own buffer when the column's storage type is SQLITE_TEXT, and nullopt otherwise.

In Convert, when types_[i] is kDate or kTimestamp, I try that view and return dac::Value built from DateTime::Parse on success. I do not rework FromStored, because adding a fast path first leaves the general route unchanged. Any miss, such as a null cell, non-text storage, or a parse failure, falls through to the existing ColumnValue and FromStored path, so behaviour there should match today. Callers must use the view immediately, because it becomes invalid once the statement steps, resets, or reads the column in another form. Tests should cover a DATE and a TIMESTAMP round trip, a null date cell, and an unparseable date string reaching the old path.